The upscaler's shaders handle both kinds of motion vector input, depth-based and output-resolution vectors without depth, with run-time branches. On llvmpipe, which runs both sides of every branch, each frame pays for the path it does not use. Each kind should cost only its own work, and the benchmark should report our GPU time against the previous library robustly.

Today Prepare compiles one set of shaders per process. PSPrepare always reads depth, flipping it with depthRule.x for reversed depth. When motion.w says the vectors are at output resolution, it then overwrites the velocity it loaded with the longest of four output-resolution samples. llvmpipe evaluates both sides of every if, so that branch saves nothing. Depth-based input also pays for the output-vector sampling it skips. I'd rather not keep adding run-time switches. Instead I'll choose the path when compiling, with a VECTORS_AT_OUTPUT macro. In that path nearness is a constant 0 and no depth is loaded. Then Prepare needs to know the kind, so it takes vectorsAtOutput.

Compilation stays once per process, but now once per kind. TemporalUpscaler records vectorsAtOutput_ so it knows which kind its shaders were made for. Callers of Prepare need a look, probably Init. A mismatch between the stored kind and the frame's input would be a bug, and it probably needs handling, such as recompiling. A test should check that both kinds still match their previous output. It should also compare GPU time through the benchmark's new median of per-frame ratios against the library before, which holds up when other load slows some frames.